The configuration dialog, like the rest of the interface, shows its Spanish labels as fixed literals. That means nothing in it can be translated. This covers the window title "Configuracion", the delay-factor caption, the note about keeping the delay factor below 5, the "Modo rapido" checkbox and its tooltip, and the "ACEPTAR" button. We want these user-facing texts to go through the application's translation mechanism, the same way as the main window menus and the other dialogs, so that a translated build shows them in the user's language. Spanish stays the source text.

Today TformConfig builds every label with QStringLiteral. That covers Label1's delay-factor caption, the window title, cbRapido's text and tooltip, BitBtn1's "ACEPTAR" and the long NOTA paragraph in Label4. A literal goes straight onto the widget and never reaches any translation lookup, so the dialog stays Spanish whatever locale is active. The same gap exists in the main window menus, the manual-check dialog, the progress window and the about box. I'm routing all of them through one shared helper, TrQ from ui/TrQ.h, so the config dialog should follow the same pattern and not get its own approach.

I'm using TrQ rather than calling QObject::tr or QCoreApplication::translate directly. The other files already call it the same way, taking a narrow string literal, and it keeps the extraction context and encoding handling in one place. Whether it puts the strings under a single translation context or something else still needs a look in TrQ.h, but keeping call sites uniform is what matters here. The multi-line note and tooltip are adjacent literals, so they concatenate at compile time into one argument. The translatable key is therefore the whole paragraph, which is what a translator wants, and the text stays byte-for-byte the same as before.

Not every string should be wrapped. "lbTB" is only a placeholder that the slider value presumably overwrites, and "MIN" and "MAX" are short axis labels that I'm leaving as literals for now. Object names and anything used as an identifier must stay QStringLiteral, as the menu code does with names like "Salir1". These strings are plain ASCII, so encoding isn't a concern here. It is elsewhere, for example "Señales ATMEL" in the manual dialog, so TrQ has to decode UTF-8 correctly.

The dialog's behavior and layout do not change: the geometry, setFixedSize(329, 190), the word wrap and the checkbox default all stay as they are. A test should construct TformConfig without any translator installed and check that the window title, Label1, cbRapido's text and tooltip, BitBtn1 and Label4 match the current Spanish strings exactly, including the full concatenated note. If the test setup can install a translator, a second check should confirm that a translated entry for, say, "Configuracion" actually appears on the dialog.